Every place that builds the main window or a real device link spells out the same wiring: a DeviceLink with two Qt serial ports and a Qt TCP client. The benchmark program, the application entry point and the end-to-end tests each repeat it. Any change to how the production link is assembled has to be copied everywhere, and the copies can drift apart. I want one shared way to get the real, Qt-backed link.

In this benchmark's main, after the config is written, I construct a RealClock. Then I make a DeviceLink with make_unique, passing the clock, two QtSerialPort instances and a QtTcpClient that also takes the clock, and move it into TForm1 together with the settings path. The application's main and both end-to-end suites repeat the same three-part construction. So this file needs devicelink.h, qtserialport.h and qttcpclient.h only to build that object. I'll add a factory in its own header that takes a Clock and returns a std::unique_ptr<DeviceLink>. Every caller then shrinks to a single call and includes that header instead of devicelink.h, qtserialport.h and qttcpclient.h.

The factory returns a unique_ptr, not a value, because TForm1 already takes ownership that way. The RealLink test struct, which held DeviceLink by value, switches to a pointer, and its member accesses become arrow accesses. The clock has to be declared before the link so it outlives it. Where a test names TcpClient or SerialPort directly, it now includes those headers itself rather than getting them indirectly. The existing end-to-end tests over a pseudo-terminal and real TCP should keep passing unchanged; that is the check that the factory wires the same components.